When the built-in server is asked for a folder address (a path ending in a slash), it resolves nothing useful and the browser pane gets an error instead of a page. A folder address should serve that folder's index.html, with an HTML content type, so that pages linking to folders work.

Right now the handler passes req.path straight to file_under_root and picks the content type from req.path too. For a path ending in '/', that names a directory, not a readable file, so the lookup or the read fails and the client gets a 404. Even if a body came back, content_type_for on a bare slash would not yield text/html. I'll derive a served path that adds "index.html" when the path is non-empty and ends in '/', and use it for both the file lookup and the content type.

The special case for "/data/server.dat" still compares against req.path, and that stays right because that path never ends in a slash. I check emptiness before back() so an empty path is never indexed. A request for a folder without a trailing slash still maps to the directory itself and is not handled here. Tests should check that "/" and a nested "/sub/" return their index.html as text/html. They should also check that a missing index still gives 404 and that ordinary file paths are unchanged.